The random-use test only drives the window with plain key presses, pastes, clicks and the print button, so several ways real users put text in go unchecked. Characters from dead keys, Compose and input methods (accented letters, fractions, superscripts, Arabic-Indic digits, emoji, carriage returns, backspaces), with or without a pre-edit, may slip past the entry filter. So may Ctrl and Alt combinations. A digit typed right after Alt+B could also change the entries before the calculation runs. The test should hammer all of these and require that results come only from the entries as they stood.

Today the test picks among key presses from a fixed table, pastes, a direct click on cmdBereken or Alt+B, and, in the slot below 76, a click on cmdAfdruk. The Alt+B path is followed by a 150 ms wait with the comment that the click follows a moment later. After each action the checks compare the boxes. A Typed or Other action must leave the results alone. A Calculated action that changed the results must match kolvart::Bereken run on the entries now in the boxes, and must have left the entries untouched.

That misses input that does not arrive as a key event at all. Input methods send a QInputMethodEvent with a commit string, sometimes after a pre-edit. A line edit inserts such text without going through keyPressEvent, so a filter hooked only to keys would let "é", "½", "²", "٣", an emoji, "\r" or "\b" straight into an entry. I want a commit action that sends an optional pre-edit ("´" or "12"), then a commit drawn from such strings. An empty commit is among them to cover a cancelled pre-edit. It goes to the focused line edit, or else to a random entry or result box that I focus first. Every commit counts as Typed: only the filter decides, and the results must not move.

The key table also gets Ctrl+Return, Ctrl+Backspace, Ctrl+[, Ctrl+2, Ctrl+Minus, Alt+1, Alt+. and Alt+E, all Typed. These can carry control characters or a character with an Alt modifier. None of them may slip text past the filter, and Ctrl+Return must not trigger a calculation.

The harder case is an access key followed at once by a digit. With the 150 ms wait in place, the test never sees what happens when a user presses Alt+B and keeps typing. If the button's shortcut only animates a click that lands later, the digit reaches the entry first. The calculation then runs on entries the user did not have when pressing Alt+B. So I drop the wait and add an action that presses Alt+B or Alt+A and immediately types a digit into whatever has focus then. Alt+B reports a new effect, CalculatedThenTyped. Alt+A reports Typed, because printing must not touch the results. That also takes over the print coverage the removed cmdAfdruk click gave, now through the access key. Whether the window's shortcut handling actually fires at once still needs a look. If it does not, these checks should fail until it does.

For CalculatedThenTyped the comparison has to change. The expected results come from Bereken on entriesBefore, not on the boxes as they stand afterwards, since the digit may legitimately have altered an entry. The entries-unchanged check stays only for plain Calculated. For plain Calculated, entriesBefore equals entries anyway, so switching that comparison to entriesBefore loses nothing. Both effects count toward the calculated tally.

The action weights move too. Choices below 88 go to commits and below 92 to the access-key action, with the rest still clicking a random widget. The test then pins down four things. No commit or modified key ever changes a result or lets a rejected character into an entry. Alt+B with a digit right behind it yields exactly the results for the prior entries. Alt+A never changes results. And nothing crashes or ends the desktop session.